The test AGetSideThatGivesWayToALostPutSideHasBothMadeAgain in AppLocation only checks that some error text remains after the take-back. It should also fail if the second loss's message gets replaced by other text. It should prove that this exact text survives.

Right now the test calls MQEConnectionLost with MQRC_CONNECTION_BROKEN. It then passes LastError(r) straight into MQEOpError and pumps the FRM_OPERROR messages. Afterwards it only expects LastError(r) to be non-empty. That check is weak in two ways. First, if the connection loss left no word at all, the op error would be fed an empty string, and the final check could still pass if something else wrote text. Second, a take-back that overwrote the second loss's word with different text would also pass.

So I capture the word into a local std::string right after the loss. I assert it is not empty before going on, so the setup itself is checked. I pass that same string to MQEOpError. Then I compare LastError(r) against it with EXPECT_EQ and keep the existing failure message. Copying the string also keeps the c_str() pointer valid, in case LastError returns a temporary. The LS_UNAVAILABLE check and the AppSettled(120000) wait stay as they are.